The move-safety tests always run the scan with the digest step set to two workers. Nothing checks that the safety rules behave the same under other digest settings, such as a single worker or more workers. Those rules cover links that lead out of the chosen folder, files that change between digest and move, names with line breaks, trash refusals and part-way stops. A race or ordering bug that shows up only with one setting could slip through. Every move-safety case should run under each digest setting the project tests, the same way other command tests do.

Today `MoveSafetyTest` derives from `CommandTest`. Its `Scan` helper builds a `FakeFrontEnd` for the folder, sets `ui.digestWorkers = 2`, calls `ScanForDuplicates` with the app path, mode and env, and returns the notices and warnings it collected. Every case is a plain `TEST_F`, so each one runs exactly once, with two digest workers. That one pinned value is the whole problem. The cases rely on the digest phase: a file is digested and later moved, and the diamond case needs a file reached twice to be digested and moved only once. Yet none of them checks how the number of workers, or any other digest setting, changes the outcome.

The project probably already has a parameterized fixture for this, `testing::DigestingCommandTest`, plus a macro `MORVALIN_FOR_EACH_DIGEST_SETTING` that instantiates a suite over each setting. Other command tests probably use it. I'd rather reuse it than write my own loop over worker counts inside each case. A loop would split one case into several failures in a way that's hard to read, it would duplicate the list of settings, and it would drift from whatever the shared fixture covers. With the fixture, gtest names each instance by its setting, so a failure points straight at the configuration that broke.

The change itself is small. The `using` moves from `CommandTest` to `DigestingCommandTest`. The fixture's base class changes to match. Each `TEST_F` becomes `TEST_P`, and the suite gets instantiated once after the last case with `MORVALIN_FOR_EACH_DIGEST_SETTING(MoveSafetyTest)`. The line `ui.digestWorkers = 2` in `Scan` goes away. I need to check how the parameterized fixture hands its setting to the front end. The likely shape is that `FakeFrontEnd`, or the fixture's setup, picks up the current parameter. If it's not automatic, `Scan` has to apply it explicitly, or the parameter does nothing and every instance quietly runs with the default. That's the first thing to confirm, because a suite that passes for that reason proves nothing.

`MoveSafetyTest` overrides `SetUp` to write `HashList.db` holding `kMd5OfAbc`. If `DigestingCommandTest` does its own work in `SetUp`, that override hides it unless it calls the base. The current override doesn't call `CommandTest::SetUp`, so either the base had nothing there or it didn't matter. I need to check whether the new base sets anything up there, and if it does, chain to it. The `tree_` and `data_` members, `AppPath()` and `Lines` must still come from the new base. Presumably `DigestingCommandTest` extends `CommandTest`, but I should verify that.

Some cases need extra care under parameterization. The tmpfs case calls `GTEST_SKIP` when it can't mount, and it will now skip once per setting, which is fine. `APartWayStopNamesWhatHadAlreadyGone` cancels after a set number of trash moves. The moves probably happen after digesting, so their order shouldn't depend on the worker count. Still, if parallel digesting affects which duplicates get moved first, the expected counts could differ between settings. I'll watch that case in particular. The case where a file changes between digest and move uses a wrapped env, `TrashThatGivesOut`. Its hook fires at move time, so it should hold under any worker count. The line-break names case loops over both modes internally, and that loop stays.

What the tests should pin down: each existing assertion passes unchanged under every digest setting, and none of them needs an expectation specific to a setting. If one does, that shows a real dependence on the setting that should be looked at, not hidden behind a special case in the test.